The command line can rate a single setting, but it cannot print a whole core's grid of settings or find the best setting within an FSB or clock limit. Both new modes need the start-up settings, and the per-core presets, exactly as the rate path builds them, so all answers agree.

Today the query code holds a lazily built static for the start-up settings: the start-up values plus the multiplier of the start-up dial position. Inside settingsFor it also keeps a static array of four CpuSettings, one per core preset, built once so a batch copies instead of rebuilding. That logic about what start-up means belongs with the presets. The new map and best modes, and a per-core rating map cache, need the same values. So I am moving both builders into the presets file as two startupSettings overloads, the per-core one indexed by size_t(core) - 1. The presets file walks its own Presets table rather than going through corePresets(). The query-side startupSettings just forwards to them, and settingsFor takes its base settings from them before applying the query's FSB and multiplier.

The indexing assumes the core values run 1 to 4. A core outside that range would read past the array, so the enum probably needs a look. Tests should pin down that settingsFor with and without a core still gives the same settings as before. They should also check that the map and best output agree with what the engine rates for each cell.